When an update succeeds but the desktop shortcut to the program cannot be made, the user is never told. It only goes to the log, so the user finds no shortcut and has no idea why. Such misses should not fail the update. They should show up alongside the success message.

Today the header declares createShortcut as const, and when QFile::link fails all it does is write a ZR_LOG_WARNING. An existing shortcut is left alone, which is correct, but a missing or unwritable desktop directory and a failed link both pass unnoticed by the user. I want CVUpdater to collect short, user-facing lines for anything it could not do without failing the update. These lines come out through a warnings() accessor returning a QStringList member. That means createShortcut can no longer be const. Changing the return type of updateRegKey or finishRecordedUpdate would be wrong, because their bool already means "the update failed", and a missing shortcut is not that.

The list should hold only what the last updateRegKey() or finishRecordedUpdate() ran into, so I clear it when createShortcut starts. This probably needs a look to make sure nothing else adds to it before that point. I also want to tell an empty or absent desktop path apart from a link that fails, and give each its own message. MainWindow then puts the lines under the success text. The report also gains a matching addWarning. A test should check that a missing desktop folder produces exactly one warning and still counts as success, and that an existing shortcut produces none.